The shipped configuration does not yet cover the Mirra modular controller, and the tests refuse type code 0x15 to every model. The controller needs its own section in the ini, bound to its plug-in, with name, HWID 6535 and a data length large enough for its longest message. It should also be listed in the module table under 0x15, the direct 0xFF-framing code, so that it can be recognised and reached without a gateway.

The shipped-ini tests check two things. Every plain model has a section bound to its plug-in, and the module table names every model exactly once under a type code between 1 and 0x7E, never 0x44. They also reject 0x15 outright, because it is the 0xFF-framing code that needs no gateway connection and no model was meant to hold it. The modular controller now has to claim that code. The new-device tests elsewhere treat an 0xFF message with type code 0x15 as a device reached directly on its own address. They also expect a product-0x6535 DAC message with no whole module block to build nothing, which implies the controller is otherwise buildable.

So I turn the blanket "never 0x15" check into an equivalence: a section may have code 0x15 if and only if it is "Mirra". I also assert that Mirra appears exactly once in the table, so dropping the row cannot pass quietly. A separate test pins down the Mirra section itself: DLLFile "Mirra.so", which must exist in the program directory, Name "Mirra" and HWID "6535". Its messages carry their own length and the configuration message is the longest, so DataLength must equal 23 + 1136 + 1. I write it as that sum so the parts stay readable. The ini itself and the plug-in build still have to change to match.